The status bar's panels are addressed by bare integers (6 for notes and hints, 3–5 for the keyboard indicators), so callers have to remember magic numbers. We want the panels addressed by name, so that calls read clearly and an out-of-range index cannot be written by mistake.

Today statusPanelText and setStatusPanel in MainWindow take an int. The header comment explains the meaning: 0 is line, 1 is column, 2 is "Zmieniony", 6 is notes and hints. Callers elsewhere pass literal numbers. The setter also bounds-checks the index and widens any panel below 6 that needs room, which ties the "last panel stretches" rule to a number. I'll take a named panel type from a shared shell header instead. That gives self-describing calls, and the hint exception becomes "not the Hint panel" rather than "< 6".

The declaration here changes to take that type, and the comment drops the number list because the names now carry it. The implementation casts to an index and keeps an upper-bound check against panels_. The negative check goes, since the enumerators can't be negative. Every caller has to switch over: the StatusTip handler, refreshKeyboardPanels (insert mode, caps lock, num lock) and the classlib loading note. A test should check that the hint text lands in the last panel and that only the fixed panels widen.